The firmware download benchmark times the tool downloading a 4 MiB image (8,192 DOWNLOAD MICROCODE blocks) to a simulated controller. It also times the same 8,192 requests handed straight to the simulator. The tool's own cost is only inferred by subtracting one number from the other, which is noisy and indirect. We want a direct measurement of the tool's share: the same download, timed against a drive that costs nothing per request. That shows whether overhead in the tool itself is worth optimising, apart from what the simulator spends. The file's header comment should describe all three measurements.

Today the file holds two benchmarks. One runs the full download through the simulated drive. The other, BM_SimulatorMicrocodeBlocks4MiB, issues the same 8,192 requests straight to the simulator. The header says the difference between them is the tool's share. Subtracting two measured numbers doubles the noise, and it assumes the simulator's cost is the same whether the requests come through the tool or directly. I'd rather measure the tool in isolation by swapping in a backend that does no work.

The seam seems to be platform::DriveBackend with its ioControl virtual, plus platform::registerFileDriveOpener, which chooses how drives are opened. I'll write a final AcceptingDrive whose ioControl sets bytesReturned and error to zero and returns true. I'll register an opener that hands one out with error cleared. The new benchmark then runs fwup::download_firmware through a DriveAccessor, reusing the existing writeImage, NoProgress and SimulatedRoot setup. It treats any result other than DownloadResult::Success as an error and reports bytes processed the same way as the other benchmarks, so throughput compares directly.

I'm registering a process-wide opener, so it has to be put back afterwards. I'll call simulator::registerSimulatedDrives() once the loop ends. That is probably what the other benchmarks rely on, and I should check that this call really restores the previous opener. The catch is an early exit: if the download fails, SkipWithError doesn't leave the loop body, so the restore still runs. An exception would skip it, though. The accepting drive returns zero bytes for every call. If the tool reads replies, for example sense data or a status check after the final block, it might reject an empty answer. So the Success check really does matter here. If the check fails, the drive needs to return something more meaningful. The header comment changes to name all three measurements.